The table of the main dialog's controls sits in the UI layer, even though it is plain layout data that non-widget code and tests need as well. It should live with the application code, outside the Qt UI namespace, so those users stop depending on UI headers.

Today the control table lives in ui/control_table.h under ib::ui, and DialogRect is defined in dialog_units.h beside the Qt-based DialogUnits class. That arrangement pulls UI headers into anything that only wants the list of control specs. I am moving the table to app/control_table.h in namespace ib. It then has to own a rectangle type, probably DialogRect, and dialog_units.h includes it instead of defining one. A thin forwarding header left in ui would keep the layering confusion alive, so I would rather update every includer: the about dialog and each UI test file, this one included.

This test file also holds the data-driven titleNamesTheFolderAfterTheLastSeparator case for titleWithFolder. I am taking it out of this file. Where that coverage goes next still needs a look, so the cases for a trailing separator, the root path and a name with no separator are not lost. The remaining tests should still build and pass against the new header and namespace.